Decoding containers (keyed, unkeyed and single-value) can be kept alive by a type past the decode that created them. Nothing stops this, since a type can construct one on the heap from what the decoder hands it. Later use then reads storage the decoder no longer owns, and the consequences are unpredictable. Such late use should fail loudly with std::logic_error on its next call. Dropping a kept container should not touch what its decode read. Decoding within that decode, including nested decodes of other documents, must keep working.

The unkeyed container reads its elements in place. Over JSON it holds `json_`, and its destructor calls `detail::jsonClose(*json_)`. Over a tree it walks `elements_` by `index_`. It also refers to a `CodingPathNode` owned by the decoder. Its only lifetime rule is the header comment: no longer than the decoder. If a type heap-allocates one and keeps it, `isAtEnd`, `count`, `codingPath` and even the destructor touch freed state.

My fix is to tag each container with a `detail::ScopeMark` taken from the decode that created it. The decode entry points open a `detail::DecodingScope`; I'm adding that to `Decoder::decode` for trees, and the JSON path probably needs the same. Every public reader calls `mark_.require()` first. For the unkeyed container I put the check in `isAtEnd`, `count` and `codingPath`. The reading functions probably all ask `isAtEnd` first, but I should confirm that for each of them. The destructor calls `jsonClose` only when `mark_.live()`, so dropping a stale container is harmless. `currentIndex` stays noexcept and unchecked because it reads only the container's own counter. I'd rather use a scope mark than copy the data into the container, since containers are made for every value of a large document and a copy would cost too much. The keyed and single-value containers get the same treatment.

A nested decode of another document inside a decode must not kill the outer containers, so scopes have to nest. The test keeps all three container kinds across a decode, with a second `JSONDecoder` decode in the middle, and expects "47,1,3". Afterwards each accessor the test calls must throw `std::logic_error`. Resetting the containers must be quiet, and a fresh decode must still give the same result for every reading mode.